On Wayland desktops, a window cannot keep itself above other windows. Compact mode asks for that anyway, so the request silently fails and the user is left wondering why the window does not stay on top. The first time compact mode is entered on such a desktop, the plot should show a brief, readable message explaining how to get the window on top instead. It must work over both the live spectrum and the welcome page, and then go away.

Today the view has no way to put a temporary line of text over the plot. It draws the spectra, the statistics and the no-sound line, and it draws the welcome page when idle. The dialog's compact toggle calls SetTopmost(true) with no way to warn anyone. So I am giving the view a notice: ShowNotice takes a text and a duration in milliseconds, and Notice returns the line currently in force, or an empty string. The text and its deadline live under m_lockFrame beside m_strWebAddress, because frames are drawn away from the user-interface thread. I use a steady_clock deadline, not a flag that something clears later, so drawing only has to compare against now.

DrawNotice draws last in DrawSpectra. It sits a quarter of the way down the plot, so it stays clear of the no-sound line in the middle, and it restores the DC's colours afterwards. The welcome page probably needs DrawNotice too. While running, frames keep arriving, but the idle page is not redrawn on its own, so ShowNotice schedules a single-shot RenderFrame(-1) just after the notice expires. The dialog shows the notice once, using m_bToldNoTopmost. A test should check that the notice appears over both the idle page and the spectrum, that it is gone after its time, and that toggling compact mode again does not repeat it.